Creating and dropping many boards in a loop, such as copies or boards parsed from FEN text, goes through the memory allocator for every instance in both directions. That is wasted work on a hot path. Board churn should be cheaper, and memory should still be returned cleanly when the module is finalized.

Right now the board type's tp_alloc is the shared allocate() and its tp_dealloc is dealloc<Board>. Each dead board goes back through tp_free, and each new one is allocated again. I want a small per-type free list: a Spares<Board> template whose allocate reuses a parked block through PyObject_Init and whose dealloc destroys the record and parks the block while fewer than 64 are held. I'm making this a template rather than special-casing Board, so other types can use it later. The store is static and touched only under the interpreter lock, so it is not thread-safe beyond that.

The tricky part is lifetime. Keeping only starts when create_board_type runs. The module's free function calls a new free_spare_boards, which stops keeping and frees what is parked. After that, a board that outlives the module is freed as usual, and a later runtime in the same process starts with an empty store. Tests should check that copying in a loop still works, that the type reference balances, and that reinitialising the runtime leaves nothing stale behind.